When the program runs in a language other than English, a room's availability status still reads "Available" or "Booked" in English. The same is true of a few other bits of on-screen text. Every text the user sees should follow the chosen language, and it should still show in full at the widget's designed size.

IsRoomAvailable fills the optional status with a fixed QStringLiteral: "Available" first, then "Booked" if the clash query returns a row. Because these are plain literals, the translation tools never pick them up, and the status stays English whatever language is set. The function is free-standing, not a member of a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit "Rooms" context is the natural choice, and it needs the QCoreApplication include. The null check on status and the true/false return logic stay as they are. Catalogues for each spoken language probably need entries under the "Rooms" context, and that still needs a look.

The same slip shows elsewhere: the calendar cell's plain "Available", frmMain's "Restore"/"Maximise" tooltip, and the wizard's "&Confirm"/"&Next". Each of those is inside a class, so it switches to tr(). A test should run every window and dialog in each language from SpokenLanguages. It should check that labels, buttons and combo entries fit their widgets, because translated words can be longer than the English ones.